Extending a selection over a long stretch of records (for instance a shift-click far down a large table) is slow today. The grid reads every record in the stretch page by page and selects each one. Selecting a large range should be quick, whatever its length. Where the selection's size matters, it should still come out correct, even though that count may only arrive later in the background.

Right now selectRange reads the table from fromKey forward in chunks of 1024 records through ReadRecords. It stops at the first key beyond toKey and selects each record by key and fingerprint. The work grows with the length of the range, so selecting a huge stretch reads the whole stretch. I want a long stretch to be held as a single key range (TKeyRange, both ends included), with nothing in between read. I keep a short stretch record by record, the way a click selects one, so a fingerprint still catches changed records. I try one page of ShortStretch + 1 bookmarks. If that comes back short, or the last one already lies past toKey, SelectEach handles it; otherwise SelectRange does. Deselecting is always a range.

Once a range is in the selection, its size is no longer known without counting. The data set gains a background range counter for that. In the grid, m_notifiedSelection widens to qint64 and uses -1 while the count is not in. selectionChanged must then also go out when the count arrives, and the header comment has to say so. DeleteSelection can no longer rely on Count(), so it asks whether the selection is empty or holds several records. I also rewrite the selectRange comment without the bracket notation. A test should check that a stretch longer than one page becomes a range, and that a stretch fitting in a page is selected record by record. It should also check that selectionChanged fires once when the background count arrives.